When a girder's left bearing lies too far from its support, the span-layout fault says the girder bears some distance "short of the span's left support line", but the bearing actually lies inside the span, past that line. The fault also always points at the girder offset (left) or girder length (right), even when the cause is a single oversized bearing pad offset. The message should describe the left case correctly, in feet and in metres. When a pad offset by itself reaches beyond the span's end twentieth, the fault should point at that pad's field, so the user is sent to the value that needs fixing.

Today GirderInSpanFault computes `reach` as the span's end twentieth plus tolerance. A fault is raised when `leftBearing` exceeds it or `rightBearing` falls below `spanLength - reach`. One message template serves both sides: it says the girder bears that distance "short of the span's left/right support line". It tags the fault kSpanRuleGirderOffset for the left side and kSpanRuleGirderLength for the right. For the left side that wording is wrong. A left bearing past the reach sits inside the span, as with Example 3's first span and a 50 ft left pad offset, where it lies 49.5 ft in. The field choice also ignores the pads, so a typo in a pad offset sends the user to the girder's offset or length.

I will keep the single check and the right-side wording. For the left side the message will say the bearing lies that far "inside the span from its left support line". I will pick the field separately. On the side that trips, if that side's pad offset alone exceeds `reach`, the pad field is the one to mend (kSpanRulePadLeft or kSpanRulePadRight). Otherwise the fault keeps the girder offset or length as now. I am deliberately not trying to apportion blame between the offset and the pad. Only a pad that is out of bounds on its own is named. The left side still takes precedence when both sides are away, as it does now.

The tests should add cases with a 50 ft left pad and a 50 ft right pad and expect the pad fields. They should also pin the full left-side message in feet (49.5 ft, twentieth 5.3 ft) and the same case in metres.